The editor's start-up and exit code in EditorStart reaches straight into the main window's internals. It touches fields like the app settings, profile, host, error handler and tools pointer, the parts bundle's file commands, the layout values, and the exiting flag. Every such reach ties this class to how the window stores its members, so reorganising the window breaks start-up code that has nothing to do with the reorganisation. The start, load, settings and exit paths should go only through the window's named accessors. Behaviour must not change: the same timers, the same messages, and the same order of steps.

Right now EditorStart reads and writes the window through a mix of styles. Some of it already goes through accessors: editor(), file(), menus(), colour(), sym(), draw(), list(), shows(), options(). The rest pokes members directly. That covers w_.app_, *w_.profile_, w_.host_, w_.errors_, w_.tools_->, w_.parts_->files, and the plain fields FitOnResize, PageAspect and exiting_. It also calls window methods such as FormRSZ() and GeoSh(). Other classes are moving the same way. FileCommands now keeps its own hooks_, goes through w_.document() and w_.dialogs(), reads w_.start().exiting_ and writes w_.layout().PrintInitDone. ShowMode uses w_.formArea() and w_.layout().canvasLeft/canvasTop. So the window's layout, symmetry and start state are being moved into their own parts, and this file has to follow or it stops compiling.

The cause is simple. EditorStart was written when these things lived on PicEdit itself, and it has been left behind. My fix is to swap each direct access for the matching accessor: app(), profile(), host(), errors(), tools(), files(). Layout values go through layout(). GeoSh goes through symmetry(), and the canvas through canvasSurface(). One alternative would be to make EditorStart a friend or keep public fields. That would only prolong the coupling the other files are removing, so I keep to accessors. Profile(*w_.profile_) becomes Profile(w_.profile()), which suggests profile() returns a reference and not a pointer. I need to check that it does, so the Profile constructor still gets the same argument.

One point needs care. exiting_ now reads as w_.start().exiting_, so the flag belongs to the start part itself. EditorStart is the start part, so inside its own methods I could probably write just exiting_. I route it through w_.start() anyway to match FileCommands. That only holds if start() returns this same object, which I still need to confirm. If it returned some other object, ExitC would set one flag while runLoad checked a different one. Then a load could start during exit, which is exactly what the comment in runLoad warns against.

The behaviour must stay identical. The step lambda still sets LineMarker and still rethrows when ErrorTrapOn is off. It still loops on Retry and Help. ReturnToMain still waits on RedrawRunning, on loading_ and on any modal widget. The order in ExitC is unchanged: CopyToBmap, then offerSave, then setting the exiting flag, clearing the hourglass if StartTimer is active, stopping the timers, and saving settings under a trap. openingLoad_ is still set around LoadPicture and reset afterwards. The reportFailure messages keep their exact text. In readSettings, the pen width moves from canvas() to canvasSurface(). I need to check that canvasSurface() is the same Surface object, so the pen width still lands on the drawing surface.

Other things must change alongside this. PicEdit needs accessors that return references: app(), profile(), host(), errors(), tools(), files(), layout(), symmetry(), start(), canvasSurface(). FormRSZ and the FitOnResize and PageAspect fields have to live on the layout part. GeoSh has to live on the symmetry part. Any remaining friend declarations that give EditorStart raw access can be dropped once nothing uses them.

For testing I can't add much at the unit level, since this is a pure rerouting. I would check two things. First, that a start with a picture path loads it and clears the hourglass. Second, that a start with a missing path shows "The picture … cannot be found." ExitC should return false on a second call once the flag is set. After ExitC, runLoad should return Cancelled, which pins the shared exiting flag. The line width read from the settings should show up on the canvas pen, and saving should write back the same SnapSize and DrawCursor.